Closing the main window while a firmware update is being written ends the program right away. The update is cut off mid-write, and the converter can be left without working firmware. A termination signal such as SIGTERM does the same. Closing during a run should first warn the user and offer to keep the update running. Choosing to close anyway, or sending a termination signal, should stop the programmer the orderly way an interrupted run already does, and close the window only after that. With no run in progress, closing should work as it does now.

Today MainWindow::closeEvent shuts the session down, accepts the event and calls QCoreApplication::exit(0). It does not check whether a firmware run is programming. The GUI's main() installs no signal handling, so SIGTERM kills the process with whatever is in flight. The programmer is never told to stop, which is the harm the user is pointing at. The test suite already has a case, anInterruptedRunStopsTheProgrammerAndGivesThePortBack, which shows that an interrupted run has an orderly stop path. Closing should go through that path instead of bypassing it.

The fix on the window side is a guard in closeEvent. While firmwareRun_->isProgramming() is true and closing has not been explicitly allowed, the event is ignored and a warning box is shown. The box is window-modal (open(), not exec()) so the event loop keeps polling the run. "Keep Running" is both the default and the escape button. "Close Anyway" calls a public closeAnyway(). That method sets an allow flag, interrupts the run, and closes on the run's verdict. The close happens only after the programmer has given its last words, so the guard's terminate step actually runs.

I could have had closeAnyway call the session shutdown and exit directly. That would repeat the cut-off this work is meant to prevent. SIGTERM needs the same treatment. The CLI already has a SignalWatch that turns signals into a Qt signal through a socket pair. I move it from the CLI into the engine, in namespace qm03engine, so both programs can share it. The CLI's main then only needs new include and namespace names. In the GUI's main I connect SignalWatch::received to MainWindow::closeAnyway, which makes a signal count as pressing Close Anyway.

Edge cases: a second close attempt while the question is already up should raise that box, not stack another one. Holding the box in a QPointer handles that and copes with deleteLater. When a signal arrives while the question is open, closeAnyway should dispose of the box. With no run in progress, closeAnyway just calls close(), and closeEvent proceeds as it does now.

The test pins this down in a data-driven case, closingDuringARunAsksFirst, with four rows. "No run" closes immediately. "Keep Running" leaves the window visible and the run still polling, and the box goes away. "Close Anyway" closes. "SIGTERM" is raised with ::raise, and the test wires its own SignalWatch the way main() does; it closes without showing any question.

For the runs that close, the test checks that the harness log contains "terminate" and that lastStopped() is true. That proves the run was stopped by its guard and not cut off. The log must not contain "terminate" when nothing was running or the user kept the run going. The test also checks the exact question text, the object name closeDuringFlashQuestion used to find the box, and that the default button reads "Keep Running". The window must stay visible while the question is open.